The profiler writes its trace document with field names spelled out as string literals, such as "frames", "trace_id" and "meta", while other code that reads these documents spells the same names separately. One writer helper, the float pair writer, even carries its key implicitly and cannot be told which key to write. Nothing keeps the writing and reading sides in step, so a renamed key could silently break the document. The field names should be defined once and shared by every writer and reader. The encoder API should be uniform and explicit. The bytes produced must not change.

Today `lay_out` builds the document as an eight-entry map: command line args, commit sha, per-thread frames, frames of interest, main thread id, a three-entry meta map, a timestamp and the trace id. Every key is a literal passed to the flat `msgpack::write_str`, `write_str_pair` or `write_int_pair` helpers. The odd one is `write_f64_pair(part, state.settings.timestamp)`, which takes no key. The timestamp key is probably baked into the helper. On the reading side, the speedups indexer matches record fields with its own literals ("thread", "frame_id", "timestamp" and so on) and decodes type codes by hand. So the format has no single definition.

I'm putting the names in one shared layout header. Document keys go in `layout::document`, meta keys in `layout::meta`, and record keys in `layout::record`. The writer functions move into a `msgpack::write` namespace, so callers write `write::str`, `write::map_header`, `write::str_pair` and so on. `write_bool` and `write_int` become `boolean` and `integer`, because those words are reserved or clash as bare names. `f64_pair` now takes its key like every other pair writer, and this file passes `field::kTimestamp`. I considered keeping the old free functions as thin wrappers around the new ones. That would leave two spellings alive and let literals creep back in, so I'm converting every caller instead. In this file that means `write_argv`, `write_meta` and the body of `lay_out`, with short aliases `write` and `field` at the top of the anonymous namespace. I also include the new layout and writer headers.

What has to stay fixed is the output. The map header counts of 8 and 3 must still match the entries written. The key order must stay the same: `write_meta` still writes version, source, then `use_frame_boundaries` set to true. Each constant must hold exactly the text of the literal it replaces. The timestamp key is the subtle one, because the caller now names it instead of the helper. I need to check that `layout::document::kTimestamp` matches whatever the old `write_f64_pair` wrote.

Other callers move at the same time. The Python test binding's encoder now dispatches to `write::nil`, `write::boolean`, `write::integer` and the rest. Its `write_f64_pair` entry point passes `layout::document::kTimestamp` explicitly. The reader now lives under utils rather than speedups, and the indexer's `field_of` uses `layout::record` constants. A test should compare a full laid-out document byte for byte against the output the current code produces. It should also check that the Python-level `write_f64_pair` still emits the same key and encoding it did before.